When the zero-dimensional structure (status 1) is checked for being a Gröbner basis, the answer can be "yes" even though it is wrong. The current check only looks at whether the multiplication matrices commute. Some basis elements have a leading monomial that is a proper multiple of another element's leading monomial, and these are never checked. If such an element is not actually in the ideal the border defines, the check still accepts the basis. I want the check to return false in that case, because callers rely on this answer being correct.

For status 1, modp_st_is_groebner currently returns just gb_commute(st). Commuting multiplication matrices show that the border polynomials (the ones the table references) form a border basis. They say nothing about elements of st->groebner whose leading monomial lies strictly inside the monomial ideal, off the border. Those elements never show up in mult_table, so the commuting test cannot see them, and one that is not in the ideal goes unnoticed. For status -1 the S-polynomial path already covers every element. The gap is only in the status 1 path.

The fix is a second test that runs only after commuting succeeds. With commuting matrices, NF(x^a) = M^a e_0, where e_0 holds the coordinates of 1, index 0. An element LM + tail is in the ideal exactly when M^a e_0 equals the negated tail, which I expect to find in st->nf[D+i]. I still need to confirm that nf[D+i] is stored negated and indexed to match the order of the groebner list. To find the off-border elements I scan all n·D entries of mult_table. Each entry b with b ≥ D and b − D < NG marks element b − D as "in table". Every unmarked element is then checked by applying gb_apply once per unit of each exponent and comparing the result to nf with memcmp.

I could instead run the full S-polynomial test here, but that wastes the normal forms already computed. Recomputing through matrix–vector products costs about deg·D² per element. I call qk_check_interrupt inside the loop because high degrees can make this slow.

Edge cases: if D is 0 the ideal is {1}, so I return 1 right away, before allocating anything. Scratch memory (in_table, the v/w pair, acc) comes from qk_default_heap between mark and collect/unmark, so nothing leaks on early failure. The loop also stops at the first mismatch.

Tests should cover three things: a basis containing an off-border element that is wrong must now be rejected; a correct reduced basis must still be accepted; and a basis with a redundant but valid off-border element must be accepted.